The frame benchmark's fetch floor, the bare pass that fetches as many G-buffer texels as the occlusion kernel does, samples within a fixed pixel radius. The occlusion pass does not. Its reach depends on the configured radius and on each pixel's depth. The floor is meant as the lower bound for the occlusion pass, so it should spread its fetches the way the occlusion pass does. The report should then describe that footprint instead of a pixel count. Also, pressing Ctrl-C or sending a terminate signal during a run should stop the benchmark promptly and write no results.

Today `FrameBench::LoadFloorProgram` builds the floor from the SSAO quad vertex shader and the fetch-floor fragment shader. It looks up `fetchCount` and `fetchRadius` and fixes `fetchRadius` at `kFloorRadiusPx`, which is 32. `FloorPass` then binds the SSAO framebuffer and the position and normal textures, sets the fetch count and draws the quad. The comment on the constant says the occlusion pass reaches "tens of pixels at radius 0.9". The benchmark takes its radius from `options.view.radius`, so that figure stops holding as soon as the radius changes. Even at 0.9, a world-space radius projects to many pixels up close and to few pixels far away. The floor's texture-cache behaviour therefore differs from the pass it is supposed to bound, and the median it reports is not a fair lower bound.

To spread the fetches the same way, the floor needs the occlusion radius and the projection matrix, so it can project the radius at each fragment's depth. I can get both in the bench: the radius from the options and the matrix from `mRenderer->mProjectionMatrix`. I could keep the program handling inline in `FrameBench` and add one more uniform. But the GL setup, uniform locations and draw state already take up a large share of the class. I'd rather move them into a small floor component with a load step, taking the radius, the matrix and an error string, and a draw step, taking the framebuffer, the two textures, the quad VAO and the fetch count. `FloorPass` then only times the draw, and the component can release its own program. The fragment shader has to change to do the per-pixel projection. I still need to look at it.

Lifetime needs care. The current code destroys the bench at the end of a scoped block. On a failed floor load, though, it calls `app.EndRun()` and then `Fail` from inside that block. `Fail` probably tears the application down, so the program would be deleted after its context is gone. I'll put the bench in a separate function that loads the floor and measures every view, and returns a status. `Measure` calls `EndRun` and then `Fail` only after that function has returned. The floor is then always released while the context exists, on success, on a load failure and on an interruption alike.

For interruption: SDL turns SIGINT and SIGTERM into a quit event, and the application's handler records it in `mRunning`. `MeasureView` ignores that flag today, so every round of every view runs, and a report is probably written anyway. I'll have the round loop also stop when `mApp.mRunning` is false. `MeasureView` will fill a caller-owned `ViewResult` and return the flag. The caller then fails with a message saying nothing was written. There are edge cases. The warm-up loops do not check the flag, so a quit during warm-up only takes effect at the first round. A quit during the last round still discards the whole run, which is what I want, because a partial view would skew the medians. Whether the flag updates mid-run depends on events being pumped while rendering, probably in `RenderFrame`. That still needs a look. The half-filled view left in `result->views` does no harm, because nothing is written.

Elsewhere, `BenchResult` loses `floorRadiusPx`, and `FillSettings` stops setting it. The report gets a shared description string. The JSON settings replace `floor_radius_px` with a quoted `floor_footprint` entry, and the text header prints the description in place of the pixel count.

In the report tests, the sample result no longer sets the floor radius field. The JSON check should look for `"floor_footprint": "spread over` in place of the old number. Interruption and the depth-dependent spread both need a GL context, so those are better checked by hand. I'll send SIGINT during a run and confirm the exit status and that no file appears.